When a user punches in from the command line on a different project than last time without giving a task, the new record can pick up the task from the previous project. It is most visible when the new project has no tasks of its own and every task is offered for it. The result is time charged to a task that belongs to another project, and both the stored record and `status` report it. A punch on another project should take the task given, or none. A punch on the same project may keep its last task.

The `punch in` path probably defaults the task from the last record or the last selection, so a previous P1/T1 charge leaves T1 as the starting task. When only `--project` is given, nothing clears that task. The case where the new project has no tasks makes this worse: every task is listed for it, so T1 still looks like a legitimate choice for the new project and is kept.

Checking whether the remembered task is in the new project's task list is not enough, because that fallback list includes T1. So I carry the last task forward only when the project being punched is the same as the last one. Otherwise I use the `--task` argument if there is one and leave the task empty if not. For a project that has its own tasks, like P3 with T3, omitting `--task` should also give no task, not the first one in its list. An explicit `--task T3` must still be stored. The same-project punch on P1 must keep T1 so the usual "resume where I left off" behaviour survives. I still need to check whether the window's punch path shares this defaulting and should change with it.

The test sets up three projects: P1 with T1, P2 with no tasks, and P3 with T3. Each case punches in on P1/T1, punches out, then punches in with that case's arguments. It checks the open record's stored TaskID, with COALESCE mapping NULL to an empty string, and also the `task` field of `status --json`. That way the storage and the report are pinned together. Each case ends with a punch out so the cases stay independent.